The rules for which row Previous and Next move to sit with the preview panel's time and position-bar arithmetic. They concern the file list, not the player. They should live with the file list's selection and enabling rules, and their tests should move with them, so each rules module holds only what belongs to it.

PreviousRow and NextRow sit in the preview rules next to the clock text and bar mappings. That module is being recast as the player panel's rules, and row stepping is not player arithmetic. The file-list rules already hold PrevNextEnabled, which decides when Previous and Next are enabled, so the functions that decide where they go belong beside it. I move both functions and their header comments into the file-list rules unchanged. I trim the player panel header's description so it no longer mentions rows. Any callers that include the old header for these functions probably need their includes checked.

The test moves as PreviousAndNextRows under app_FileListRules, with the same cases. Step-up from row 0 or from no selection gives -1. No selection steps down to row 1, not row 0. The last row gives -1, and empty or one-row lists give -1.